Loading the GUI resource file (font and backdrop) only reports true or false today, and the true means failure. A user or tool that loads a bad file cannot tell why it was refused: not a UEF file, wrong identity, no font, no backdrop, or a backdrop that is too big. The loader is also a method on the host screen, so it needs a display just to read a file. A failed load can leave part of the resources applied: the font stays changed when the backdrop is missing. I want loading to be a plain read of the file that returns either all of the resources or a clear reason for refusing them. It should change nothing on failure and should not need a screen.

Right now `HostScreen::LoadGuiResources` opens the file through `UefFile::Open` using the version constants. It looks for the identity chunk and checks it, then writes straight into the screen's `font` member. After that it looks for the backdrop chunk. It calls `SetPaletteEntry` for colours 31 down to 0, then fills `backdrop`. Every refusal returns `true`. So a file whose backdrop is missing keeps the newly read font, and the existing test even checks that it does. The caller learns nothing except that the load failed.

The cause is that reading the file and applying it to the screen happen in one step. I'll turn it into a free function that builds a complete `GuiResources` value, holding the font, the backdrop and the 32 backdrop colours. It returns that value or an `Error` through `Result`. The other option the code suggests is to keep the bool and add an out-parameter for the message. That would still leave the screen half-updated on failure, and it would keep needing a `HostScreen` and a display to load a file. With the read-only version, the caller applies the resources only on success, and nothing changes on refusal. The palette entries are stored as `ColourFromFractions` values in `backdropColours` instead of being set directly. The /256 scaling and the reversed storage order stay as they are, and I'll note the 1/256ths unit in the comment.

Each refusal gets its own reason. Both identity failures give "not a resource file". A missing font chunk gives "no font (chunk &FF01)", a missing backdrop gives "no backdrop (chunk &FF03)", and an oversize backdrop gives "a backdrop larger than 4096x4096". Open failures pass through whatever `OpenForReading` reports. For an empty file the test expects "not a UEF file", which must come from the container. The backdrop pixels still have `kBackdropFirstEntry` added to them, and the `pixels.empty()` guard stays so that a zero-sized backdrop does not read anything.

Several other places have to change as well. The header moves from `video/HostScreen.h` to `gui/GuiResources.h` and `video/HostPalette.h`. Whatever currently calls `screen.LoadGuiResources` needs to apply the returned resources itself, including the palette entries, and I still need to look at those call sites. The writer side moves to `Status` and `OpenForWriting`, and it now checks each `WriteChunk` and `Close` instead of `WriteFailed`. The hostile-files test keeps its meaning with `!LoadGuiResources(name)`.

The tests should pin down a few things. The identity cases should be accepted or refused exactly as before, now read through `.ok()`. A missing font and a missing backdrop should each give their own reason text. An empty file should give "not a UEF file". The old assertion that the font is kept after a missing backdrop goes away, because a refused load now returns no resources at all.